In the custom curve editor, the radio buttons are nearly invisible under the dark theme. The base theme has no styling of its own for them, so they fall back to Fusion's, which barely shows against the dark background. The result is that users can't tell which option is selected. The radio buttons should follow the window's colours, including hover, checked and disabled states, and should update when the user switches theme. The small "+" insert-station and "×" delete-station buttons in the grid should also look like compact tool buttons instead of forced-width push buttons.

The panel currently builds its radio buttons with no styling of its own. The base theme probably has nothing for radio indicators either, so Fusion draws them. In the light theme that works, but in the dark theme Fusion's indicator blends into the background. The fix is to give the indicator explicit colours taken from the active theme. `themeColors(context_.theme())` already provides a palette with border shades, the input background, the accent and a disabled background, so I can set a panel-level style sheet on `QRadioButton::indicator`. The border uses `borders[4]` and the fill uses `input`. Hover and checked both use `accent`, with the checked state drawn as a thick accent border around a small centre. Disabled uses `borders[3]` and `disabledBackground`.

Setting the style sheet on the panel instead of in a global theme sheet keeps the change local to the widget that has the problem. It also means the colours are re-read whenever the theme changes, which is why I'm making it a public method, `applyTheme()`. The constructor calls it once after `retranslate()`. The page that hosts the panel needs to call it again when the shell reports a theme switch, so `CurveEditorPage` overrides `themeApplied()` and forwards to the panel. Any other place that embeds the panel outside a page probably needs the same hook, and I still need to check that.

Putting a style sheet on the panel affects its children, and that creates a side effect. Once any style sheet is active, Qt's style-sheet style wraps the native one. The grid's "+" and "×" push buttons, which were pinned with `setFixedWidth(28)`, then render with style-sheet push-button metrics and padding, and that probably makes them look off. `QToolButton` sizes itself to its text and fits glyph-only controls better. So I'm switching both to tool buttons with the text set explicitly. I keep `autoRaise` off so the buttons stay framed like real buttons, and I drop the fixed width. The object names, tooltips, accessible names, enabled state and clicked handlers stay the same.

That type change reaches the public accessor: `insertButton()` has to return `QToolButton*` and search with `findChild<QToolButton*>`, or it would silently return null. The header needs a forward declaration for `QToolButton`, and the test file needs the include. I should also check for any remaining lookup of these buttons by `QPushButton`, in tests or elsewhere.

Tests should confirm that `insertButton(n)` still finds a button for every index from 0 through the station count. Its enabled state should match `canInsertStation`, and clicking it should still insert a station. The delete buttons should still be found by their `deleteStation%1` names and still remove the station when clicked. For the theme, a test can check that the panel's style sheet mentions the current theme's accent colour, and that the sheet changes after `themeApplied()` runs with a different theme.